When a user's stored password hash has damaged or out-of-range cost fields, login still hashes with those values and at best reports "Clave Incorrecta". Instead, the login should be refused before any hashing. The message should say the user's record is damaged and that a Supervisor must assign a new password.

Today `checkLogin` looks at two things from `verifyPassword`: whether it matched, and whether it returned a rehash. A mismatch becomes `LoginOutcome::WrongPassword`. A stored argon2id string with absurd cost fields, such as t=4294967295 or a huge m, probably gets handed straight to the hash routine. That could run for a very long time or fail. Even when it returns, the user is told the password is wrong, which misleads them and the Supervisor. I want the password check to report a damaged flag separately from a match. Then `checkLogin` can return a distinct `DamagedRecord` outcome before the match test. I also add `damagedUserText(name)` so the login form and the tests share one message. `Acceso::ConfirmaAcceso` shows that message with focus on "Nom". I am not folding this into `Failed` because that case shows an empty message.

The header needs the new enum value and the declaration, plus an updated `checkLogin` comment. The bounds themselves belong with `verifyPassword`. Tests should pin several malformed field sets as damaged and not matching: t=0, t=-1, an overflowing t, m=4, an empty m, v=16, p=255, and a missing p. A stronger but valid cost such as t=3 must still be verified normally. A damaged row in Usu must give `DamagedRecord`, leave `n_CodUsu` at 0, and show the text on the form.